Editing text in the text area corrupts bytes the user never touched. Every line break is rewritten as CR LF, even in files that use LF or a lone CR. Bytes that UTF-8 shows as replacement characters get overwritten. A single keystroke can change the whole file. Saving after an edit should leave every untouched character's bytes exactly as loaded, and new lines should follow the text's own line break style.

Today DisplayToBytes turns the whole QString back into bytes. Each LF, U+2028 or U+2029 becomes "\r\n", U+2400 becomes NUL, and every other character is encoded in the chosen encoding. Whatever the original bytes were gets lost on the first edit. That covers LF-only or CR-only files and mixed breaks. It also covers invalid UTF-8 bytes shown as U+FFFD, whose bytes get replaced by the encoded U+FFFD character. I could try to make the full conversion round-trip, but U+FFFD carries no memory of its bytes, so that can't work.

Instead I'll add EditedBytes. It compares the old display text with the new one and finds the first and last differing characters. It keeps the original bytes outside that span, mapping UTF-16 units back to byte offsets. Only the middle gets re-encoded, using DisplayToBytes with a new line_break parameter (default "\r\n", so existing callers don't change). LineBreakOf picks the text's first break: CR LF, LF or a lone CR, falling back to CR LF when there is none. Edge cases include surrogate pairs at the diff boundaries and a lone CR joined to a new LF, which must not merge into CR LF. The lossy flag should still be set for characters windows-1252 lacks. Tests should cover these cases, and also check that an unchanged text gives back exactly the original bytes.